When the application quits with several windows open and one race editor has unsaved changes, closing proceeds window by window. If the user chooses to keep those changes, other windows may already be gone. A user who cancels quitting should find every window still open, as before.

Today FormCloseQuery calls MdiArea->closeAllSubWindows(), flushes deferred deletes, and reports success only if no children remain. Each child is asked once. The order is whatever closeAllSubWindows uses, so children ahead of a modified race editor close before that editor asks its question. If the user refuses there, the main window stays open, but the earlier windows are already lost. That undoes part of what the user just tried to cancel.

My fix is to ask the risky windows first. I go over OpenChildren(*MdiArea), and for each child whose widget is a TGetRace reporting Modified(), I call child->close(). If any of those refuses, I return false at once and leave the rest untouched. Only after all of them agree do I fall back to closeAllSubWindows. That second pass still asks each remaining child once, and the final check still covers any child that refuses there. I update the comment to say all this.

A test should open a plain window and a modified race editor, refuse the save prompt, and check that both windows are still open. It should also check that agreeing closes everything.